In the CSV output, each point's local and UT columns should give the real moment that point stands for on the night axis. Today, points on the morning side of midnight are stamped with the chosen date instead of the following day. For a night starting 2001-12-31, the morning 00:00 point reads 2001-12-31T00:00:00, a day too early. As a result, times jump backwards partway through the night and cannot be used as real instants.

The night axis runs past 24. The evening point at x = 24 already gets the next day's midnight (2002-01-01T00:00:00, 2001-12-31T15:00:00Z at +9). The morning points, though, are given the clock time on the chosen date. So the morning 00:00 point shows 2001-12-31T00:00:00 and 2001-12-30T15:00:00Z, and the morning 01:00 point shows 2001-12-31T01:00:00. The cause is probably that the moment is built from the wall-clock hour rather than from the point's position on the axis.

I want every moment to come from x as hours after the chosen date's midnight. Then the morning points land on the next day with no separate fix for that case. A nice result is that the x = 24 pair (evening 24:00 and morning 00:00) becomes the same moment, 2002-01-01T00:00:00, and --unique still keeps the first of it. Fractional hours past 24 must work too: in Tokyo, x = 24.5 should give 2026-12-08T00:30:00 local and 2026-12-07T15:30:00Z. The UT must still cross back a day when the offset requires it.

In this test I'll replace the old date strings. The full output should contain the midnight local/UT string twice and the --unique output only once. The morning 01:00 point should appear as 2002-01-01T01:00:00 with 2001-12-31T16:00:00Z. The PointMoments expectations and the Run test for --unique need the same update.